The invariant checker accepts a store through a register window as long as the address lies in some allowed device range. It never asks whether that entry's own function actually decoded the window at that moment. So a driver that writes through a stale BAR, with memory decoding off or another controller's window at that address, passes unnoticed. Such runs should fail DeviceAccess.

Right now DeviceAccess only checks whether a write lands somewhere the driver may touch, and whether it comes after a settings lookup that succeeded. It does not ask which function answers at that address when the store happens. The new test case shows the gap. Controller 1 has memory decoding forced off and read-only, and controller 6's BAR0 is set to 0xFE600004. A write to 0xFE600204 then lands in a window that controller 6 decodes, but the entry belongs to controller 1. The checker should name DeviceAccess here. To judge this, the checker needs each controller's configuration space as found at the start, so PlatformAtStart gains a per-controller copy of the PciFunction, indexed like resetControl.

The obvious shortcut is to read the models' configuration after the run. That is wrong, because the driver changes Command, BAR0 and power state during the run and puts them back at the end. So I replay the run's configuration writes on the saved copies, in trace order, going forward. Those writes arrive through ECAM or through a mirror that shows the function. Each store is then checked against the function as it stood just before it: memory BAR0, decoding on, D0, and the address within the base. BAR1 counts as the upper half only for a 64-bit BAR. I update the comments on the invariant and the header to say this.